Readers of the game folder cannot say why a file gave them nothing, whether it was missing, empty, too large or not a regular file. Readers that need only the start of a game file must read the whole thing anyway. They should be able to report the reason and to read just a part, with the same per-kind size limits.

Today the header offers one entry point, game_file_read, which returns file_read_max with game_file_max's limit for the path. The result is either data or an empty file_data, so a caller that wants to tell the user why it has nothing has to guess. The file layer below is gaining a status out-parameter on file_read_max and a file_open_max that opens a disk file to read in parts, after the same regular-file and size checks. The game wrapper should forward both. Otherwise the palette's cycling colours and the interface's blank map would have to call the file layer directly and skip game_file_max's limits.

I add an optional file_status* status defaulting to null on game_file_read, so existing callers stay untouched. I add game_file_open(path, size), which returns a FILE* or null. I don't expose a status on the open for now. The header comment should name these readers, and those two callers still need moving over. The file-layer test already pins down each status on disk, and read, missing, empty and over-limit in the store. The wrappers only pass the limit through.